When the window is too narrow for a ribbon page, its panels scroll sideways behind arrow buttons. If someone moves through the controls with Tab or the arrow keys, focus can land on a button that is scrolled out of sight or hidden behind an arrow. That leaves the user unable to see what they are on. Keyboard users need the page to scroll so the focused control is in view.

Today SARibbonCategory only moves its panels through scrollBy, driven by the left and right arrows, which step by kScrollStep. Nothing reacts to focus, so a control reached by keyboard stays wherever m_offset left it. Now that the bar makes its tabs and application button focusable, keyboard travel into the panels becomes common. I want a public scrollToShow(control) that maps the control's rectangle into m_content coordinates and compares it with the visible band. That band starts at m_offset, plus kArrowWidth when the left arrow is showing (m_offset > 0). It ends at m_offset + width() - kArrowWidth. If the control sticks out on either side, I set m_offset so it sits just inside the arrow and call placeContent. I still need to check that placeContent clamps the offset and updates the arrows, since my computed value can go below zero or past the end.

Rather than installing a focus-in event filter on every control a panel adds, I hook QApplication::focusChanged once per category and act only when m_content is an ancestor of the new focus widget. Controls added later are covered automatically. A test should narrow the window, Tab to a control beyond the right edge, and check that scrollOffset grows and the control lies inside the band. Shift+Tab back should return it toward zero.